When an e-mail address is rejected as invalid, the error message quotes the address as typed. If that address holds control characters, they end up in the message and garble it wherever it is displayed. The message should stay readable and still show the offending address.

In checkAddress, an address is rejected if any character is below 0x20, equals 0x7f, is a space, '<' or '>', counts as whitespace, or falls in the Other_Control category. The thrown EMailError then quotes singleLine(address). I still need to confirm what singleLine handles, but it is probably aimed at line breaks, so other control characters such as tabs, escapes or DEL likely reach the message. That matters because it is exactly these characters that make an address invalid.

I won't widen singleLine, because other callers may depend on its current behaviour. Instead I clean a local copy, replacing every character below 0x20 or equal to 0x7f with a space, and quote that copy. Using an early return for the valid case keeps the flow flat. A test should feed in an address with an embedded tab or DEL and check that the message shows a space at each of those positions.